The settings sheet tests for the connection test button are set up to fail once the connection test stops blocking. They click the button and check the message box count straight away. That only works while the box is shown before the click returns. When the answer comes later, the count is still short at the moment of the check and the tests fail.

I want each of these tests to wait for the answer within a generous limit. Each should still fail if the box never comes, or if more boxes come than expected.

Three tests in SettingsSheetTest press button 1071, by click or by the Return key, and then check m_boxes at once with ASSERT_EQ. The tests are ConnectionTestFailureClearsTheServerBoxAndEnablesOk, ConnectionTestAsksTheTypedHost and ReturnPressesTheFocusedButton. The first one presses the button three times with different servers. Each check assumes the connection test has finished and its message box has been recorded by the time the click returns. The box probably should appear only when the service has replied, with the reply delivered through the event loop. In that case an immediate count sees no new box and every assertion fails, even though the behaviour is right.

I'll add a small helper to the fixture, WaitForBoxes(count). It runs QTest::qWaitFor until m_boxes holds at least count entries, with a 30000 ms limit, and then requires that the size equals count exactly. The wait condition uses >= so the loop ends as soon as the expected box is there. The exact-equality check afterwards keeps what the old ASSERT_EQ caught: a duplicate or stray box still fails the test.

I'll use qWaitFor rather than a fixed qWait. A fixed delay is either too slow or too short on a busy machine. qWaitFor keeps processing events while it polls, so the reply can actually arrive. The other window tests use a shared PumpUntil, which would also work. Here qWaitFor is enough, and the helper keeps the box comparison in one place.

The third press in the failure test needs care. Before it, a separate step has made the transfer busy, and a single-shot timer cancels the transfer after 300 ms. The current code joins step and only then checks the count. The wait has to come before the join, because join blocks the UI thread and no events are processed while it blocks. I'll store the result of the wait, join step, and only then assert on the stored result. The order matters because an ASSERT returns from the test early. If step is a std::thread, which it probably is, returning before the join would leave it joinable, and its destructor would abort the whole test binary instead of reporting a failure.

After the change, the tests should still check the same things. The first box must start with "Der Server ist nicht erreichbar!" and the server checkbox must be cleared. The second box must match the full "Der Server ist erreichbar." text. The cancelled-transfer case must still end with a "Der Server ist erreichbar." box as the third entry. The typed host and port must be the one that is asked. In the Return case, the message "the connection test ran" should stay attached to the wait, and the sheet must remain visible. That shows Return pressed the focused button and not OK. I should also look at any other test that presses 1071 and reads m_boxes right away, because it needs the same treatment.